When a project file holds values outside their allowed ranges, they get replaced by defaults on load, yet the project-level thermal protection proof can still report "erfüllt". A proof built on substituted values must never appear as passed.

Today TProjekt::WSchVO combines the component, window and supplementary results into NachweisErfuellt and then calls JahresverbrauchBerechnen. It has no idea whether the project itself, or any of its RBauteile or RFenster, carries values that were replaced while reading. The new value check marks such objects with WerteErsetzt, and TRBauteil already clears its own flags when it is marked. The aggregate can still show success, though, through the project-wide flags like AVErfuellt, ZusatzErfuellt, FensterTab2Erfuellt, ProjektBauteilverfahren and ProjektDINErfuellt.

So after the normal evaluation I ask one question, WerteUnsicher: is the project or any component or window type marked? If so, I clear all of these flags. UnterschreitungStatus and ZielwertStatus drop from kErfuellt to kNichtErfuellt, and any other status stays as it is. I do this at the end rather than in every branch, so the usual calculation still runs and the annual consumption figure still comes out. Copy constructors have to carry WerteErsetzt along. A test should load a file with one out-of-range window value and expect NachweisErfuellt == 0.